When several files are counted together into one total, non-ASCII text is decoded the same way for every file. Each file should be read as UTF-8 or not according to its own detection, so mixed-encoding file lists give correct word counts.

Right now `PrepareUnicodeLine` picks how to convert a non-ASCII line from `isDocument || IsOn(settings_.chkUTF8)`. That works when one `TextCount` serves one file. For a file list, the controller builds one count object for the first file and then feeds every later file into it. The per-file UTF-8 decision, which probably comes out of `CheckFileInput` touching `settings_.chkUTF8`, then has no reliable path into the count. I'll give `TextCount` its own `utf8File_` flag, set from `chkUTF8` in the constructor, and have the line preparation read that flag instead.

I'll add a three-argument `BeginFile` overload rather than change the existing one. That way single-file and clipboard callers keep the constructor default untouched. The overload calls the two-argument form and then sets the flag. One catch: the two-argument form never resets `utf8File_`, so mixing the two overloads on one count would carry a stale value over. The file-list path uses only the new one. Documents still always convert as UTF-8. A test should count a list with one UTF-8 file and one non-UTF-8 file, both holding non-ASCII words, and check that each file's words come out right in the combined total.